The image picker's crop screen is too limited. The user can only slide a fixed-size square over the picture. There is no way to make it smaller or larger. The navigation bar stays on top, with a single "选取" button on it and no way to back out of editing. The library screen also does nothing until something calls choosePhoto. Wanted: the file chooser opens as soon as the library screen first appears. The crop screen shows the picture full-screen above a toolbar with "取消" and "使用". The square can be resized by dragging its corners as well as moved. Large photos should show and crop quickly.

Right now the library screen only builds a button and waits. Nothing asks the image source for a picture until someone calls choosePhoto on the picker. The crop screen fits the whole image into its bounds with rectForContentMode and dims everything outside the square. Its touchesMoved shifts crop_ by the touch delta converted to image points. The only confirmation is a right bar button titled "选取". Cropping works by drawing the full image into a fresh ImageContext at a negative offset. For a big photo that means decoding everything just to keep one square.

For auto-asking, I'll override viewDidAppear on the library screen. It asks only when this isn't the camera screen and only the first time, guarded by an asked_ flag, so that cancelling the chooser leaves the button to try again. The call is deferred with after(0, ...) through a weak pointer. Before choosing, I check that the picker still exists and that this screen is still its topViewController. That way a screen that was pushed over or dismissed in between doesn't trigger a chooser. Calling choosePhoto directly inside viewDidAppear would run in the middle of the appearance transition, which is why I defer it.

On the crop screen I'm dropping the bar button. Instead the view reserves a kToolbarHeight strip at the bottom, with two buttons built in loadView: "取消" pinned to the left margin and "使用" pinned to the right. The bar is hidden in viewWillAppear and shown again in viewWillDisappear. The geometry math is currently duplicated between drawing and touch handling, so I'm moving it into pictureFrame(), the aspect-fit rect above the toolbar, and cropFrame(), the square in view coordinates. The view then uses one source of truth. pictureFrame returns an empty rect before the view loads.

Resizing: touchesBegan picks the nearest corner within kGrabDistance, measured with a Chebyshev distance, and remembers the offset between the finger and the exact corner so the square doesn't jump. A drag that starts anywhere else moves the square as before. touchesEnded also calls follow, because the last position may differ from the last move. Cancel just drops the grab. dragCorner holds the opposite corner as the anchor. The side is the larger of the two axis extents, clamped between a minimum and the room available toward the drag. That minimum is an eighth of the shorter image side, but no more than the room, so a square squeezed against an edge never gets an inverted clamp range. Corner handles are drawn as short arms capped at a third of the side. I'm also resetting the fill rule to winding after the even-odd dimming, so the later strokes and the toolbar fill don't inherit it.

Cropping becomes image.cropped(square), and loading goes through Image::photoFromFile, so photos stay compressed and only the used part decodes. Both methods live in the graphics layer and still need a look there. moveCropTo and dragCorner both request a redraw if the view is loaded, so programmatic changes show up on screen.

Tests should pin down several things. The source is asked exactly once on appearance, without an explicit choosePhoto. The bar is hidden on the crop screen, and the two buttons carry their titles. A drag from the middle moves the square. A drag from near a corner resizes it, following the longer axis of the drag. Each corner grows only as far as the picture allows. The side never drops below an eighth of the shorter side. Tapping "使用" hands over the expected crop rect and a correctly sized edited image.